When a station starts the updater as a child process, or a script runs it, the program always opens its dialog, even though nobody is there to press a button. A "no window" mode (-n) is wanted. In it, an automatic update or the wait for a device's removal runs without any UI. Any other request ends with a note that there is no display. It must not hang waiting for input.

Right now wWinMain, after the early exit with EXIT_NO_UPDATE, always sets up the common controls for the progress bar, builds the CRC table, sets update_engine.state to Idle and calls run_main_dialog. Every path of the engine goes through the dialog's controls, so there is no way to run without a window. My plan is to branch on script_options.no_window. In the windowless branch I build the CRC table and set the engine state the same way, but I skip InitCommonControlsEx and the dialog. I only drive the engine when it can finish on its own, which means update_engine.auto_mode or script_options.until_gone. For anything else I report script_run_note("give_up", "no_display") rather than stall. Both branches still end in script_run_exit and return update_engine.exit_code.

The engine calls things like write_line_control, show_message and the reply timer. Rather than scattering checks through the dialog, I rename the dialog's versions with a dialog_ prefix. A new host layer can then route each call to the dialog or to a windowless implementation, picked by host_windowless, which I set before anything runs. That layer and run_windowless_host still need writing, including a timer and message pump without a dialog. The exit code in the give_up case is probably whatever the engine holds at Idle, and I need to check that it makes sense. Tests should pin down three things: -n without auto or until-gone opens no window and gives up with no_display; -n with auto mode completes; and without -n the dialog path behaves as before.